When "Import All" runs on a camera card and the card is pulled, or another card is put in its place, just after one movie has been fully copied, that finished copy is thrown away. The user is then told that another memory card was put in, even when the card was simply pulled. The copy was read whole from the file the user chose, so it should be kept and imported with the signature of its bytes. The movies that could not be copied should each say why: the camera went, or the file belongs to another card. "Delete Originals" must delete nothing on either card and must say which of the two happened.

Today, once a movie's bytes are all copied, the import probably checks again that the camera and card are still the ones chosen. When that check fails, it treats the finished copy as suspect, deletes it, and reports a swapped card. A pulled card and a swapped card end in the same way. The copy itself was sound: every block came from the file that was checked before reading started. Losing it, and blaming the wrong cause, is what needs fixing.

I want the keep-or-drop decision to rest on what the copy actually read, not on what the card looks like afterwards. The copier tests in this work point that way. A source check runs before reading, and readWantedSource reports whether the bytes came from the file the check approved, whole and unchanged. It reports false when the check refused, when the path already named another file, or when the file grew during the read. It stays true when the file vanishes after its last block. The import should keep a copy whenever that answer is true, whatever happened to the card later. I prefer this to tightening the post-copy identity check, because that check can only see the card as it is now. The cases that matter are the ones where the card changed after the read.

I need a test in this view-level suite that pulls or swaps the card at exactly the right moment. The copier gains a hook that runs after each block is written, and I use it. The test makes a card with two movies whose sizes differ from each other and from every other movie in these tests, since a static round counter varies the lengths. The hook acts when the bytes written equal one of those sizes, which means a whole movie has just been copied. It then either renames the card folder away or calls CardFixtures::swapCard onto a prepared card. That card has the same names and labels but other recordings. The hook runs on the copy thread, so I use std::atomic flags, and gone.exchange makes it act only once. A small RAII struct clears the hook even if a check fails early.

The import order of the two movies is not mine to fix, so I find the imported one through its originalPath. After that, I compare its bytes with the file now sitting at the moved location. Its md5 must equal both the signature of the stored file and the side-car signature. Exactly one movie should join the library. The task should end with "Import incomplete: not all movies were imported.", and its one failure text should name the other movie with the reason for that row. Only one completion window should open.

The delete answer gathered in mAsked has to match the row. For a pulled card, it says the camera is no longer connected. For a swapped card, it says the movies are not the ones imported and asks whether another card was put in. Both original movies must still exist in their moved folder. In the swapped row, a snapshot of the card now at the original path must equal the snapshot taken before, so nothing on the other card was touched.

The import code and the delete-originals path probably need changes so that the failure reasons and delete answers are told apart as the test expects. The new copier and path-resolution tests in other files cover the lower layers separately.